On Linux, regremove only edits Windows hive files. These are named through REGREMOVE_HIVES or REGREMOVE_WINDOWS, or taken from the per-user store. Anyone using Wine has to run Wine's own reg to delete a key or value from a prefix's registry, and that needs the prefix started. The tool should also work on a Wine prefix's text registry. When no hive file is named, it should use WINEPREFIX if it is set, otherwise ~/.wine if that exists, the same way Wine's tools do. All five root keys should resolve to the keys Wine itself uses, so that a removal gives the same result as doing it through Wine.

Right now the bindings logic does one thing: it turns the settings into a list of Binding values. Each holds a root index, a path under that root, and an absolute file path. windowsBindings fills the list from a Windows folder's config hives and one profile's NTUSER.DAT. In every case a key's path inside a file is the file's own root. Wine's layout breaks that rule. system.reg holds HKEY_LOCAL_MACHINE, but HKEY_CLASSES_ROOT is system.reg's Software\Classes and HKEY_CURRENT_CONFIG is System\CurrentControlSet\Hardware Profiles\Current. So I am adding an "inside" path to Binding. The existing hive bindings pass an empty one, which keeps their meaning unchanged.

I am splitting the work into two functions. winePrefix picks the directory. A non-empty WINEPREFIX must be an absolute path to an existing folder, or it fills "why" and returns "". If WINEPREFIX is unset or empty, it takes home + "/.wine" only when that is a directory, and returns "" quietly otherwise. A relative or missing HOME also gives "". prefixBindings checks that the prefix has system.reg and refuses it if not. It then binds LOCAL_MACHINE, CLASSES_ROOT and CURRENT_CONFIG to system.reg with their inner paths, CURRENT_USER to user.reg, HKEY_USERS\.Default to userdef.reg, and HKEY_USERS\S-1-5-21-0-0-0-1000 to user.reg as well. That SID is the user key Wine uses. A missing user.reg or userdef.reg is not an error, because the header says such a file counts as an empty registry. CLASSES_ROOT and CURRENT_CONFIG are local constants because there are no named indices for them here. The values must match the order of rootKeyNames, so I need to check that 0 and 5 line up.

I could have folded Wine into readBindings with one more setting. But the prefix only applies when neither REGREMOVE_HIVES nor REGREMOVE_WINDOWS is set, and the start-up code also has to pick a file format. So the caller should run winePrefix and prefixBindings after the hive paths, and before the per-user store. That caller also needs a format check: a run edits only one format, so a binding list that mixes hive and Wine files gets refused. The aggregate initialisers in windowsBindings and the other Binding constructions elsewhere need the extra field too.

For tests, I want to run the tool itself against a prefix, for every root, and compare the result with Wine's reg after a wineserver has loaded both. This should include HKCR, HKCC and HKU\.Default entries added to the seed, the user SID, and a win64 case through Wow6432Node. Unit tests should pin the WINEPREFIX error texts and the refusal of a folder without system.reg.